The browser tests use fixed sleeps such as QTest::qWait(100) or qWait(200) to "let anything still on its way arrive" before they check that nothing more came. On a slow or busy machine these waits can be too short, and on a fast one they waste time. The tests should wait until the page and the inspection channel have actually caught up, so that a "nothing else arrived" check means what it says.

In the inspection channel test, the ordering check in replies_and_events_come_in_order_on_the_window_thread sleeps 100 ms and compares the recorded order before a fourth evaluate. The console test sleeps 200 ms before asserting the console holds exactly one line. A sleep proves nothing. A late reply or a stray console message could land right after it. For the first case the fix needs nothing new: b.evaluate("6 * 7") is a round trip on the same channel, and its reply comes after any further reply to the earlier three. So I drop the sleep and make the order comparison after that evaluate returns. For the console case I use rx42::testing::settle_page(b.component) from barrier.h, which I include here as in the other browser tests, and wrap it in QVERIFY so that a barrier which fails or times out fails the test.

The same swap goes into the main window, component, robot, trader and context-menu tests. I keep a real sleep only where time is the thing under test: the 1200 ms creation retry, the component's 250 ms late-report timer for frame failures (there I settle before and after the sleep), and the modal loop in events_wait_for_a_running_handler. Those keep the wait and gain a comment saying why it stays. Each test still has to pin down the same thing: no extra console line, no extra event, and replies in the order first:ok, second:error, third:ok.